On the "complete book" tab, OK is meant to draw a 50-card book from the creature, item and spell counts and the option boxes, but this page does not produce that draw yet. Pressing OK should fill the result box with the drawn book. If the draw fails, a warning should appear and nothing should be listed. If "output to file" is checked, the book should also be saved, and the result should be cleared afterwards when that option asks for it. The page's event wiring should also be tidied so it follows the pattern being adopted on the other tabs.

Right now BookPage builds its widgets in buildCounts, buildOptions and buildButtons. The constructor then calls connectHandlers, which reaches back into members to wire everything. Several of those members exist only for that wiring: clear_ and caution_ are never touched again. The three spin edits each have their own slot, AbsoluteSE1Change to AbsoluteSE3Change, and each one just forwards to runCountRule with its own spin. The OK button is connected to BRandomAbsoluteClick, but the draw itself does not live on this page yet. That is the missing piece.

For the draw I want BRandomAbsoluteClick to clear result_ first and read "exclude E cards" from options_[0]. It passes that to ctx_.countBookSpells. Then it builds a book::BookRequest from the three counts, the exclude flag and the full-random box options_[3]. It announces the start through ctx_.drawStarts(code::bookSpec(request)) and calls book::drawCompleteBook with ctx_.tables() and processRandom(). If the result carries a message, that goes to ctx_.dialogs().warn under DrawWarningCaption and the handler stops without listing anything. Otherwise showLines puts the lines in result_. File output happens only when options_[1] is checked. The body comes from book::bookFileBody and is written through ctx_.writeResultFile inside runShowingErrors, so write failures surface as dialogs. options_[2] decides whether the callback clears result_. This needs draw/complete_book.h, draw/draw_result.h and draw_steps.h included.

For the wiring I'm dropping connectHandlers and connecting each widget where it is created, as the map and CPU pages are doing. That lets the caution and clear buttons become locals, so the clear_ and caution_ members go away. The three count slots collapse into one private AbsoluteSEChange(SpinEdit*), reached through a lambda that captures the spin. I considered keeping three thin slots for name parity, but they carry no logic. The map page already uses the same lambda-per-widget trick for its paired ranges. The header loses the three slots, connectHandlers, runCountRule and the two button members.

The count rule itself must not change. When total() exceeds BookSize, the changed spin drops by one. That fires valueChanged again, so it settles at 50 minus the other two. OK and save are enabled from the ready state. In full-random mode the labels are left alone and AbsoluteCB4Click keeps OK enabled even with a short total. The not-ready texts become plain constexpr UTF-8 strings turned into QString where they are used; both places must still show identical text. The caution message becomes one literal with embedded newlines. appendPlainText of the whole block should give the same blank lines as the old per-line appends, but I'll compare it on screen.

One edge: the file body is captured by reference and moved inside the lambda. That only works because runShowingErrors probably runs the callable synchronously, which I should confirm. Another: in full-random mode the counts are still put into the request, so drawCompleteBook must be the thing that ignores them.

Tests should pin down several things. Raising one spin past a total of 50 settles at exactly 50 and flips the labels to the ready texts. Dropping below 50 restores the not-ready texts and disables OK unless full random is on. A draw that returns a message shows the warning and leaves result_ empty. A successful draw lists the lines, and a file is written only when options_[1] is checked. When options_[2] is checked, result_ is cleared after the write.